The tip-of-the-day container reads its tips file straight from disk through the project's whole-file reader. It also asks the application object for the title of its message box. That ties it to the filesystem and to a running Qt application, so it cannot be exercised in a test without real files. The container should load tips through a reading function supplied by whoever builds it, and report problems through the dialogs service alone.

Right now TTipContainer::LoadTipFile calls ReadWholeFile with a hard-coded 16 MiB cap and turns the std::string bytes into a QByteArray for SplitTipFile. A failed read becomes the "Tip File Not Found :" message. The tell helper passes QGuiApplication::applicationDisplayName() as the title to dialogs.showMessage. Both dependencies are hidden inside the container, so a test has no way to feed it tip text or to run it without an application object. Other call sites, such as the main window's validation message, now call showMessage with only the text. That suggests the title has become the dialogs service's job, and I'll follow suit.

I'll have the constructor take a TipFileReader, presumably a callable from QString to std::optional<QByteArray>, and store it as readFile. An empty optional keeps the existing not-found message and the -1 return. The size limit and the non-blocking read then live wherever the production reader is built, not here. TVAQTip and TFormTIPOFTHEDAY have to accept the reader and pass it down. The place that creates TVAQTip still needs a look so it supplies the real file-backed reader. Tests should pin three things: a reader returning bytes yields one item per tip from SplitTipFile; a reader returning nothing yields -1 and one message containing the path; and tell sends only the text to the dialogs.